When a conversion or an export check fails, what the message says about the failure is pieced together from state left on the run: which field held bad text, a detail line about the copy, how far a cut-short copy got. That state is shared by every line and is not part of the error itself, so a note can describe an earlier line's failure or miss the one at hand. Each error that ends a run or is reported by the check should carry its own line, field, file reason and detail, so that messages always describe the failure they belong to.

Right now the conversion loop keeps an error's context on the Run: failedField and failedFieldText for a field that was no number, errorDetail for the text about the copy, shortRead for how many bytes a cut-short copy gave. Only file failures carry anything of their own, through FileError and its failure(). HandleLine with a watcher has to reset failedField and failedFieldText before each line so an old value does not show up on a later failure. CutShort writes run.shortRead and then throws a plain Error. RunConversion sets run.errorDetail before throwing for a missing copy, and catches FileError to set it for a read failure. Whatever reports the error later has to read the error and the run together and trust that they still match.

The cause is that the error and its context go different ways. The error travels up the stack, while the context stays in a mutable Run that other lines keep changing. I want one error type that holds all of it: the line number and text, the field and its text, the optional Failure, a detail string and the optional short read. That means replacing FileError with a RunError derived from host::Error, with a constructor from a raised error, the existing (number, Failure) form, and an Of that keeps a RunError as it is and wraps anything else. Clearing fields on the Run before each line would only patch the stale-value problem for one path and leave errorDetail and shortRead exposed to the same mistake, so I am not doing that.

Placing an error at its line becomes one small helper, AtLine. It takes RunError::Of the error and fills in run.lineNumber and run.line only if lineNumber is still 0, so an error placed deeper down keeps its own line. In ConvertText I wrap one line's work in a try, from ReadLine through LineDone, and rethrow AtLine's result. That covers reading, decoding, the cut-short case and handling. The stop check between records stays outside the try. The `continue` for lines before firstLine can move inside the try without any trouble. With a watcher, HandleLine passes the placed error to Handled, so LineWatcher::Handled has to take a const RunError*, and Findings reads field and detail from the error. CutShort no longer needs the run and sets shortRead on the error it throws.

In RunConversion, the missing copy throws a RunError whose detail names the copy. It has line number 0 because no line has been read yet. The read-failure catch becomes a non-const RunError& catch, because every error out of ConvertText is now a RunError. It adds the "kann nicht gelesen werden" detail only when failure is set. A cut-short error has no failure, so it gets no detail there, which matches today, where CutShort's plain Error is never caught as a FileError.

Some other places also have to move. FailedFieldNote takes the error instead of the run. The code that parses a field and used to set run.failedField now has to fill field and fieldText on a RunError it throws, and that still needs a look. The check's catch-all collapses into one RunError catch that picks the failure's reason or kChanged. The top-level message should be built from the error via something like RunErrorMessage. Any remaining reader of run.errorDetail, failedField or shortRead needs a look so those members can go.

Tests should pin down several cases. A failing number field on a watched line reports that line's number and the field note taken from the error, and the following clean line reports none. A read failure while converting carries the system's reason in its detail and the line it happened on. A copy cut short carries shortRead and its line number. A missing copy carries its detail with line 0. An error that already has a line number is not renumbered when it passes through AtLine.